The test-support builders for run files and older-logger memory images describe their inputs with types and parameters named "spec". In these tests that word is easily read as the file-format specification itself rather than the fixture a test assembles, which makes the helpers and the tests that use them harder to follow. The input descriptions should be named as plans (RunFilePlan and OlderLoggerImagePlan, which test authors write directly), with parameters and locals to match. The bytes the builders produce must not change, and every test using the old names should build and pass as before.

Right now `BuildRunFile` takes a `const RunFileSpec&` and switches on `spec.version`. Versions 100, 200 and 320 go to `Build320`, 400, 450 and 451 go to `Build451`, and 500, 550 and 600 each have their own builder. Anything else falls back to `Build451`. `BuildOlderLoggerImage` takes an `OlderLoggerImageSpec` and lays out the channel settings, the cycle, the 24-bit memory size at 193, the lap table at 8192, the logger information record at 32768, and the stream at `dataStart`. Both input types are plain structs that tests fill in field by field. The problem is only the word "spec", which sits next to talk of file layouts and versions and reads like the format definition. What the struct actually holds is a description of one particular file to build, so "plan" says that more plainly.

I'm making this a straight rename with no change in behaviour. `RunFileSpec` becomes `RunFilePlan` and `OlderLoggerImageSpec` becomes `OlderLoggerImagePlan`. Every parameter and local called `spec` becomes `plan`, and that includes the header comment that refers to "spec.version's layout". The internal helpers such as `Header`, `RunHeader`, `TestInfo`, `LoggerSamples`, `ConvertedBytes`, `LapStarts`, `Records500` and the per-version builders already call their parameter `s`. For those only the parameter type changes, so their bodies stay as they are. In `SmallRun` the local `image` keeps its name and only its type changes.

There is an easier route: keep the old names alive as aliases (`using RunFileSpec = RunFilePlan;`) so the callers don't have to move all at once. I'm not doing that, because two names for one struct is exactly the kind of confusion this rename is meant to remove. This is test support inside the `testsupport` namespace, so every caller is in this project and can be updated in the same change.

The declarations and definitions have to move together. `Build600` calls `Zoz600SampleOffsetOf` from inside the anonymous namespace, before that function is defined further down. The call resolves through the header declaration. If the header still said `RunFileSpec` while the definition said `RunFilePlan`, the call and the definition would not match and the build would fail, so both `Zoz600` offset functions, `BuildRunFile` and `BuildOlderLoggerImage` change in the header and the source at the same moment. The structs themselves keep their fields, their defaults (`version = 600`, `modelCode = 11` and the rest) and their field order. Only the struct names change.

Outside this file, the older-logger import tests need their `using` declaration updated, along with the `TwoChannels` helper and the locals in each test. The corruption test needs its `using`, `Reseal600`'s parameter, `Fixtures` and the loop variable updated. Other tests probably also mention `RunFileSpec` or `OlderLoggerImageSpec`, or name locals `spec`, and those still need a look. A project-wide search for both old type names finishes that. Locals called `spec` that are not of these types can stay as they are.

No new test is needed, since nothing observable changes. The useful check is that the whole test suite builds after the rename and every existing test still passes. The corruption test is the main one to watch. It damages bytes from `BuildRunFile` for each version from 100 to 600 and reseals the version-600 block sums using offsets that mirror `Zoz600LapBlockOffset` and `Zoz600SampleOffsetOf`. If the built bytes drifted, its fixed random seeds would no longer exercise the same paths. The older-logger import tests pin the image layout, so they confirm that the renamed builder still writes the same image.